The system font list still offers the default instance of every variable font, because fontconfig describes that instance as an ordinary static face. Picking one of these fails later when the font is loaded. The list should hold only faces the engine can actually load, so that users never choose a font that is then refused.

Today `listSystemFonts` relies on `isUsable`, which looks only at fontconfig's description of each pattern: the font format, and the flags for outline and variable fonts. Fontconfig sets the variable flag only on the variable pattern itself, and lists the default instance as a static face. That face gets through the filter. Then `Font`'s constructor opens the file, finds `fvar` or `CFF2`, and fails. So the listing and the loader apply two different rules. I am moving the loader's checks into a shared `unusableFaceReason` in font_face_check.h. `Font` calls it on its harfbuzz face. The listing calls it by path and face index after the duplicates are removed. I keep `isUsable` as a cheap prefilter so we don't open files the check would refuse anyway, and I reword its comment to say that.

This means the listing now opens every remaining font file once, and that cost probably needs watching. Fonts that lack Latin or other scripts must stay listed, and the header comment should say so. The test should point fontconfig at a temporary folder holding a kanji-only font, a symbol font, a variable font and a bitmap font. It should then expect only the first two to be listed.